The AppImage build works on the AppDir only by path. It deletes any earlier AppDir by name, creates the new folders by name, copies the source and icon into path strings, and runs chmod on the AppRun and desktop file paths. A link at the AppDir's place, inside an old AppDir, or swapped in while the build runs is followed, so files can be removed or written outside the output folder. A source entry that leads into the output folder also copies an earlier build into the new one. The build should write only inside the AppDir it makes, and it should refuse such sources with a message naming the entry.

Today `MakeAppDir` calls `MakeFolders(appDir)` after `InputsOutsideAppDir` and before it checks the source. If a folder exists at that path, `MakeFolders` removes it with `ViewConst::DeleteFolderOrApp`, creates the AppDir and its `usr`, and reports whether `usr` exists, turning any exception into false. Only after that does the build check the source with `SourceTreeWhole` and run `FolderCopier` into `appDir + "/usr/bin"`. The icon goes through `ViewConst::CopyFile` to a joined path. `WriteExecutable` writes with `DataFileWrite` and then runs `chmod a+x` on the absolute path. Every one of these steps resolves the names again at the moment it runs. Nothing stops a link from being followed, whether it sits at the AppDir's place, inside the old AppDir, or at `AppRun` or the desktop file's name.

My plan is to hold the AppDir open and do all the work relative to that open folder. `MakeFolders` becomes a const method with no argument that returns a `toolparts::OpenFolder`. It opens the output folder with `AtPath`, because a link the user named as the output should still lead where they chose. It then removes the AppDir's name through that folder: per the comment, the removal does not follow links inside the old AppDir, and a link standing at the AppDir's place is removed as a link. After that it makes the AppDir with `NewFolder`, which fails with EEXIST if anything is already there, so a leftover that could not be removed is never merged into the new build. `usr` is made with `NewFolder` as well, and `usr/bin` is reached with `Existing("usr").NewFolder("bin")`. `TreeCopy` copies into that open `bin`, and the icon goes in with `CopyFileIn`. I still need to check that `Remove` really behaves as that comment describes.

For the executables, I write through the open folder with mode 0666 less the umask. The umask is read by setting it to 0 and restoring it at once. That briefly changes a process-wide value, which is probably fine only because this tool does not run threads; I want to confirm that. Then I open the new file with `O_NOFOLLOW` and give chmod the `/proc/<pid>/fd/<n>` path of that descriptor, so chmod reaches the file I wrote and not whatever is at its name by then. `OpenFolder::PathOf` would not do the job here, because it names the entry through the folder and resolves the name again. I close the descriptor whatever chmod returns.

The source check now comes before any folder is made, and it uses `CheckSourceTree` with the output path. It returns `HoldsOutput` when an entry leads into the output folder. In that case I return false without calling `Fail`, since the check has already named the entry in its message. `Broken` fails with "Cannot Create bin folder.", as a missing source folder already does. A useful side effect of this order is that a bad source no longer destroys the previous AppDir. `PassOver(appDir)` stays in place so that an AppDir inside the source is not copied into itself.

Outside this file, the header needs the new signatures for `MakeFolders` and `WriteExecutable`, and the includes move from `FolderCopier` and `<exception>` to `TreeCopy`, `<fcntl.h>`, `<string>`, `<sys/stat.h>` and `<unistd.h>`. The output-folder build is moving to `OpenFolder` and `TreeCopy` in the same way, for its runtime copy.

Tests should cover these cases. A link at the AppDir's place is replaced and its target stays untouched. A link inside an old AppDir is not followed during removal. A source entry linking into the output folder stops the build before anything is made. A broken source leaves the earlier AppDir as it was. AppRun and the desktop file end up executable for everyone, and the other permission bits follow the umask. A link planted at `AppRun` does not receive the content or the mode change.